Contouring a grid that is much finer than the picture it is drawn on wastes a great deal of time. A 600 x 450 field on a 200 x 150 image gets every cell contoured and filled, although several grid points fall within a single pixel and the extra detail cannot be seen. The contour layer should draw such a grid at about the picture's resolution. The result should look the same as drawing the whole grid, apart from band edges shifting by a pixel. Grids coarser than the picture should be drawn unchanged.

Today the grid-on-plot helpers offer `onPlot` and `stride`. It takes a grid point near the centre of the plot's domain, or near the middle of the grid if that fails. It maps that point and its +i and +j neighbours onto the plot, and an internal `pointsApart` turns each distance into a step count of at least 1. The plot-unit spacing of the grid is computed inside that path and thrown away. The contour layer needs exactly that spacing to judge how many grid points fall in a pixel, and copying the centre-finding and neighbour mapping into the layer would duplicate subtle code.

So I'll expose a `spacing(g, plot, dx, dy)` that returns the two neighbour distances. It returns false when the grid has fewer than 2 points in either direction, when any of the three mapped points is missing, or when a distance is not positive. `stride` then becomes a thin wrapper. It keeps its old result: di = dj = 1 when the distance is not positive or the spacing can't be had, otherwise the ceiling of distance over spacing, at least 1. The old `pointsApart` treated each axis separately. Now a miss or a zero distance on either axis makes both strides fall back to 1, which I accept as harmless. The inverted condition `!(d > 0)` becomes `dx > 0 && dy > 0`, so NaN is still rejected.

The consumer in GridCont converts plot units to pixels and resamples the grid when the step is 2 or more. That needs the declaration in the header. A test should confirm three things: a 600 x 450 grid on 200 x 150 pixels thins to 200 x 150 with matching centres; a coarse grid is left alone; and the two pictures match apart from a few pixels. Vector `stride` behaviour should stay unchanged.